The torn-transaction log's debug trace is hard to read and check. Each record is reported as one combined line: a caller's label, then the masked PAN, then the PAN Sequence Number. Popping the oldest record also reuses the generic "remove entry" lines, so it is not reported under its own heading. I want each record identified on its own lines: "PAN = …" (masked) and "PANSN = …", or NULL when the record lacks that field. Each operation should keep its own heading and count line. The full PAN must never appear in clear. This lets traces, and tests that read them, follow add, lookup and pop record by record.

Today `debugRecord` takes a label and prints a single line, "<label> PAN = x PANSN = y", masking both values through `lx2_mask_value`. `AddRecord` calls it with "Torn add record ", and `GetRecordByPAN` calls it with "TORN log item" for every entry it visits. `PopRecord` erases the entry, clones it, deletes the stored copy, then prints "remove entry" and "remove entry, count = N". `PopOldestRecord` prints its own heading and then simply delegates to `PopRecord`, so a pop of the oldest record shows up as "remove entry" lines, which is misleading. Because the heading, PAN and PANSN share one line, a trace reader or test cannot match "PAN = …" as its own line.

I plan to change `debugRecord` to take only the record. It will print "PAN = <masked>" or "PAN = NULL", then "PANSN = <masked>" or "PANSN = NULL", each on its own line. Each caller prints its heading as a separate line first. I could keep `PopOldestRecord` delegating to `PopRecord`, but then it would keep printing "remove entry, count". Instead I'll move the erase, clone and delete steps into a private `take` helper. `PopRecord` will log the record and "remove entry, count = N". `PopOldestRecord` will log the record and "count = N". `PopRecord` keeps its "RECORD NOT FOUND" guard, and `PopOldestRecord` still returns nullptr on an empty log after its heading.

The edge cases are a record with a PAN but no PANSN, and a record with neither. The second is what a bare record holding only a date looks like. A lookup also walks items that don't match, and each visited item must be logged before the comparison. The existing "pansn present" and "Found" lines in `GetRecordByPAN` probably stay as they are, and the test relies on their order.

The test should capture debug output across adds, a lookup by PAN and sequence, a pop of the found position, a pop of the oldest, an add with no PAN, and a pop from `Begin()`. It should assert the labels in order, including the counts after each step. It should also assert that neither full PAN appears in clear anywhere in the output.